The logic for reading and checking a voice archive lives entirely inside the voice shelf. It covers which archive entries count as voice files, the size cap, duplicate names, card and wave validation, and the human-readable wave fault messages. The only way to find out whether an archive holds a usable voice is to install it. Other parts of the program, and tests, should be able to read and judge a voice archive or a set of voice files on their own, without a shelf. Every message a person sees today must stay word for word the same.

Today the shelf does the whole job of importing a voice. `importArchive` builds a filter from `entryFileName` and `isVoiceFile`. `entryFileName` accepts an entry at the top level or exactly one folder deep, and it refuses an empty folder name, ".", "..", or anything nested deeper. The method then calls `readZip` with `maxEntryBytes` set to `kMaxIncomingBytes`, which is just `kMaxWaveFileBytes`. It flattens the taken entries into private `Incoming` records and refuses an archive with two files of the same name, quoting both original entry paths. After that, `install` runs `checkIncoming`, which parses the card, parses every other file as a wave, and demands at least one sound. `waveFaultText` turns a `WaveFault` into Russian text, and `inQuotes` wraps names in «».

None of this depends on the shelf's folder. It is pure work on bytes, but it sits behind the shelf's private members. So nothing else can ask "is this a good voice archive?" without writing to disk. I want that logic in its own unit, probably the `sound/VoiceArchive` header the shelf header now includes. It would hold a public `VoiceFile` type, `kMaxVoiceFileBytes`, `readVoiceArchive`, `voiceFilesFault`, `quotedName` and `waveFaultText`. The `Failure` alias moves there too, since both sides need it.

I could simply make `checkIncoming` and `Incoming` public static members of `VoiceShelf`. That would still tie archive reading to the shelf type. It would also leave the archive-to-files step, with its duplicate check, stuck inside `importArchive`. A free-standing unit is cleaner, and the shelf keeps only what touches its folder: naming, assembling, renaming, removing and the card file.

On the shelf side, `assemble`, `install` and the count in `install` switch from `Incoming` to `VoiceFile`. `install` calls `voiceFilesFault(files, from)` where it used to call `checkIncoming`. `importArchive` shrinks to `readVoiceArchive` followed by `install(reading->files, voice, "архиве")`. The old code prefixed zip refusals with "Архив не принят: " here, but now I return the refusal as is. So `readVoiceArchive` must build that prefix itself, and also the duplicate-file sentence. `importFolder` still gathers its files by name and calls `readFileWhole` with the new cap. `exportTo` uses the same cap, and the message about size in `importFolder` still divides the cap by a megabyte. Every `inQuotes` call becomes `quotedName`. Users of `waveFaultText` or `Failure` through the shelf header probably need the new include, or already get it transitively; I'll check the callers.

The edge cases to keep are the path rules in `entryFileName`. A top-level file and a file in one folder are both accepted, and a deeper or "..", "." folder entry is skipped rather than refused, because the filter only says what is wanted. Two entries that flatten to the same name must still fail and name both entries. An archive with only a card must still get the "нет ни одного звука" sentence listing 1z1.wav … 1z60.wav and the two cue files. Oversized entries must still be caught by the zip limit. The `from` word, "архиве" or whatever `importFolder` passes, still has to appear in the checking messages.

Tests should call the new functions directly, with no shelf. Cases to cover are an archive with one nested folder, one with a two-level path that gets ignored, duplicate names from two folders, a broken card, a non-WAVE sound, and a card-only archive, each checked against the exact sentence. One more test should confirm that importing through the shelf produces the same messages and sound counts as before.